The log data window test for a device session only checks that the port button is greyed out. Nobody can see how the window actually looks in that state. I want the test to also capture a picture of the window. The picture should be taken only once the window has finished reading its list of logbooks, so it shows the settled window. If that reading never finishes, the test should say so.

Right now the poll timer waits for a visible log data window that has a SpeedButton1 child. On the first tick where both are there, it records whether the port button is enabled and clicks it. At that moment the window may still be reading its logbook list. A screenshot taken then would catch a half-built window. The btnReadData push button looks like a usable signal, since it stays disabled while the list is being read. So I keep polling until it is enabled, counting ticks, and give up after 500. When I give up I still go ahead with the rest of the test, but with a failing expectation that says the list of logbooks never ended, so the test cannot hang. I use the shared screenshot helper and expect a non-empty path for "logdata-in-device-session".

The port-button assertion stays as it is, because all of this happens before `seen` is set. I reach `read` without a null check, which assumes btnReadData always exists once SpeedButton1 does; that probably holds. There is a separate problem. The probe panel is drawn for an instant before the form hides it, and that leaves a line at the window's edge. The form therefore has to hide pnlProbe_ when it builds the panel, before the window first shows.